The shared test helpers are too thin for the tests now planned, so test files copy code between them. The pcap tests keep their own packet-and-timestamp record and their own log writer, and the replay tests keep a second, separate log writer. Tests are also wanted that feed a program a file on standard input, that connect with a small receive window, and that inspect a server's socket from outside.

These should all be reusable helpers shared by every test.

Right now the helper header offers framing, hex formatting, socketpairs, a loopback connect with no options, temp dirs and child processes. The pcap tests define a Record (microseconds plus bytes) and build log lines with format_log_line. The replay tests have a separate log_of that prints stamps with snprintf, one step apart from 1000 s. Two writers of the same format can drift apart. So I'm moving Record, log_line and both log_of overloads into the shared helpers, and both now go through format_log_line. The payload overload computes each stamp with llround on microseconds so float steps land on exact values. The per-file copies then go away.

The replay test for a stalled client builds its socket by hand just to set SO_RCVBUF 4096 before connecting. I'll give connect_loopback an optional window, set only when it is positive, so that test shrinks to one call. New tests need more. stdin_from(path) is a child setup that puts a file on standard input, for the "-" operand cases in the pcap converters. read_to_end drains a descriptor until EOF, or until the first newline when one_line is set, and then closes it. take_socket opens a pidfd and walks fds below 1024 with pidfd_getfd to find the socket whose IPv4 peer has port peer_port. It returns -1 with errno kept, so tests can skip when the kernel or their privileges forbid it. The tests should check that log_of output still matches what sflogger writes.